When several players share a slow uplink, the send queue can keep growing for a long time before the congestion control cuts the send rate. With six players over a 64 kbit/s uplink, the queue reached 700 ms first. The controller should notice a steadily rising queue promptly and cut. It must not start cutting for clients below their budget, where jitter alone makes the queue look like it rises.

Today OnAck calls the link congested from windowed statistics. In alert mode it looks at recent against target, with a burst variant. Otherwise it needs standing above 2 * target, or recent above 2 * target when own_queue holds. The trouble is that a rising queue spreads the samples apart, so the window widens by about as much as the queue rises. The window-based measures then lag behind the growth, and no cut comes until the queue is already huge. I want a separate signal that looks only at the trend. It reads the last three entries of s.m_queues (a ring of State::kQueues entries) and checks that each of the two steps rose by at least one frame. The frame is s.m_interval, or 16 when no interval is known yet. This signal is OR'd into congested.

I gate it on full, s.m_acks >= 3, queue > 2 * target and own_queue. The full gate is there because below the budget, jitter alone produces short rising runs. Cutting on those made players in a lossy loopback session send too rarely. The s.m_acks check keeps the ring indexing valid. Tests should cover three things. A budget-bound client whose queue climbs steadily should get a cut early. A client below budget with noisy samples should get none. A client whose queue is rising by less than one interval per step should not trigger the signal.